A PixelBuffer can only be made as a fresh zero-filled allocation. Pixels that already sit in someone else's memory, such as a bitmap image's bytes or a caller's buffer, must be copied first. We want a single-plane buffer that wraps existing bytes without copying, with a way to keep those bytes alive for as long as the buffer and its copies exist.

Today PixelBuffer::create takes a width, height and OSType. It rejects unknown formats and sides outside 1..65536, and it owns its zero-filled storage. A shared_ptr holds that storage, so copies share it. I can keep that same field and use the shared_ptr aliasing constructor: the buffer points at the caller's bytes and shares ownership with an opaque `owner`. If no owner is given, the caller keeps the bytes alive. This is simpler than adding a second storage path or a custom deleter type, and copies of the buffer stay cheap.

I limit this to one-plane formats ('BGRA', 'RGBA', 'L008', 'L00h') and reject 420v/420f. Plane layout for those would need per-plane offsets from the caller. I also reject null bytes, a side out of range, and a bytesPerRow shorter than width times bytes per pixel. The storage size counts the last row only up to its pixel data, so trailing row padding that isn't there is not required. Tests should check each rejection, a padded bytesPerRow, and that the owner is released only when the last copy of the buffer goes away.